The WriteErrors test TheProgramsOwnLineInTheSameFileIsNoOtherWriter is flaky. It compares the program's partial output on a full disk byte for byte against a reference output. That output includes a line naming how much room the memory limits leave, and the figure varies between runs depending on what neighbouring tests hold. The test should pass regardless of that figure while still checking everything else exactly.

Today the test finds the refusal and the prompt in the full output. It pads the file so the disk fills at a chosen byte, either 10 bytes into the prompt or on the prompt's last byte. It then requires the file to equal the padding plus the output up to four bytes into the prompt. The trouble is the text "the memory limits leave N MB" (or GB). N depends on what the tests beside this one hold, so the reference captured in one run need not match the file written in another. I mask the figure in both strings with a regex replacement before calling first_difference. The alternative is pinning the memory state, but that would couple this test to its neighbours, and the figure is not what the test is about.

The mask is not enough on its own. A room one digit longer or shorter shifts everything after it by a byte, so the last-byte fill point could land past the prompt or earlier than intended. So I move the second fill point to 4 bytes before the prompt's end. That keeps it inside the prompt and after its line ends, with slack for a digit's change. The 10-byte point is unaffected. The pattern must cover decimals and both units; I take [0-9.]+ with [MG]B to match that.